When two modules register the same name in the OID tree, the compiler reports it only in narrow cases. It notices the clash only when the name sits at the same place, or under a root or a foreign parent. If module N gives a name that module M already registered a different number, or puts it under a different parent, the compiler says nothing or reports the wrong problem. Each of these cases should get its own error: another parent in another module, a component renumbered, or a sibling with the same name. Numbers at a taken place should still be reported as before.

Today check_registration in Compile_Context decides clashes by place. It packs parent + 1 and item.number into a 64-bit key and looks it up in registered_numbers_. If another item holds that place with a different name, it reports kSameRegistration or kSameRegistrationFrom. With the same name it reports kAlreadyDefinedIn. Only when the place is free, and the parent is the root or belongs to another module, does it scan the siblings for an equal name and report kSiblingSameName. So a name that another module already registered under a different parent passes unnoticed, and one with another number under the same parent gets at most kSiblingSameName. The function also keeps a module_name it never uses, cast to void.

The root cause is that nothing is keyed by name. The class already declares registered_names_, a map from name to item, but it is never filled or read, and its comment is garbled with text that belongs to sequence_users_. I'll use that map rather than widen the sibling scan. A sibling scan can only see names under one parent, and clashes across parents are exactly the ones it misses. One lookup by name covers every parent and is cheaper than walking children. Each registered item goes into the map next to its registered_numbers_ entry, and the constructor reserves it to expected_names like the other map. I'll fix the header comments on both maps at the same time, and drop the unused module_name.

The name check comes first. If the name is known, I compare the earlier holder with the new item. A different parent gives kOtherParentModule, naming both parents and the other module; a kNone parent shows as "OID_tree_Root". The same parent with a different number gives kComponentRenumbered with both numbers. The same parent and number gives kSiblingSameName. Only if the name is new do I fall back to the place lookup, which keeps the same-registration messages. The kAlreadyDefinedIn branch disappears from here, because a same-name, same-place item now lands in the sibling case. Whether that message is still used anywhere else needs a look. A clash still skips registration through `continue`, so the first holder of a name stays the one in the map.

One edge case worries me. The map is keyed by string_view, so the item names must outlive the map. The place key already relies on stable items, and the constructor reserves model.items, but the storage behind the names probably deserves a check. Duplicate names inside one module are probably caught before this point. If they are not, they would now get the cross-module messages, and that wording is worth confirming.

The test should build module P with the roots, module M with d and its children x, y, z and w, and module N that imports d. In N, x takes another number, y repeats M's exact registration, z hangs under a new node e, and v takes w's place. I expect four errors with the exact texts and their order. This pins the precedence of the name check over the number check.